Several source files no longer match the project's formatter style. Some lines run past the configured column limit. These include a JSON literal that packs several key/value pairs per line, metric family declarations with long help strings, and one-line `if` and `for` bodies. Some test files also have hand-aligned tables and lambdas that the formatter would lay out differently. Running the formatter produces noise in unrelated edits, and reviewers have to look past it. The files should be brought in line with the formatter, with no change to behaviour, metric text or JSON output.

In the ops/info code, `DriverJson` builds its reply in one `json{...}` initializer. The first two lines each hold three pairs, and the second of those holds `gone`, `goneAt` and `statusAt`. In `DeviceMetrics`, the `tarvik_driver_mode` sample is written as a one-line `if` whose body overruns. `MetricsText` declares each family with `m.Family(name, type, help)` on one line. For `tarvik_driver_live`, `tarvik_link_up`, `tarvik_link_state`, the reconnect and message counters, and `tarvik_host_lost_publications_total`, the help text pushes the line past the limit. `DriverView` has a `for` loop over `d->views[role].lines` with its `push_back` on the same line. None of this is wrong in behaviour. It just is not what the formatter emits, so any run over the file rewrites these spots.

The cause is probably code written or pasted by hand without the formatter being run over it afterwards. The test files point the same way. There are tables padded by hand, a `case WM_INFO_UNREGISTER:` split over two lines, a `tt::WaitFor` lambda with its timeout jammed after the closing brace, and long boolean chains broken at places the formatter would not choose. So this is a formatter pass across the touched files, not a single fix.

I want the formatter's own output, not hand wrapping. The aim is that the next run is a no-op. Hand-wrapped lines tend to differ from the formatter's choices and just come back as noise. I considered shortening the help strings so the `Family` calls fit on one line. I am not doing that, because those strings are the HELP text scrapers see, and the wording is part of the output. Pulling the family list into a table would also fix the line lengths. It is a real restructuring, though, and out of scope for a style pass. For the same reason I leave the `DriverJson` initializer as a literal, one pair per line, and do not build it up with separate assignments.

There are a few edge cases. The formatter does not split string literals, so every help string and the long `SendDriverStatus` test literal stay byte-for-byte the same; only where the call breaks moves. The pairs in `DriverJson` keep their order and keys. The formatter also moves `<nlohmann/json.hpp>` after `<windows.h>` in one test file. Include order around `windows.h` can matter because of its macros, so I need to confirm that file still builds with the new order.

Nothing outside formatting should change. No identifiers are renamed, no logic moves, and the `answers[200]` line and its comment stay as they are. If the project has a format check in CI, it should pass afterwards. Any other files the formatter touches should get only the same kind of whitespace and wrapping changes.

For tests, no new test is needed, because there is no new behaviour. The existing ops tests already read `/devices/N/driver` JSON and the metrics text, and they must pass unchanged. That shows the keys, values and help lines are the same. The disabled process test should still compile, even though it does not run. A dry run of the formatter over these files should report no differences.